Looking up a field by name in a table goes through the whole field list on every call. Code that resolves field names often, such as per-record access, pays that linear cost each time. Name lookup should be fast and should keep its current matching rules: any letter case, and a longer name matched by its first 10 characters.

Right now Table::fieldIndex calls the free function qal::dbase::fieldIndex on fields(). That function probably scans the list and normalizes each name as it goes, so every lookup by name is linear. The field list is fixed once DbfFile::open has read and checked the descriptors, which means I can build a name-to-position map there a single time. I'll keep that map in DbfFile, next to m_fields, and expose DbfFile::fieldIndex(name) for Table to forward to. I considered caching inside Table, but DbfFile owns the list and its lifetime, so the map belongs with it. I build the map only after the check that at least one field is declared, and I clear it in close() together with m_fields.

Adding a member named fieldIndex creates a problem in layOut: the unqualified call there would now resolve to the member. I'll qualify it as qal::dbase::fieldIndex. layOut checks for duplicate names before any map exists, so it still needs the free function. For tests, I want to cover mixed-case lookups, names longer than 10 characters that should match by their prefix, unknown names returning -1, and a lookup after close and reopen that should find the fields of the new table.